Today every SQL statement is copied out of the splitter's buffer into a separate string just to get a terminating NUL before it is sent to the driver. For very long statements, such as large pasted or scripted inserts, that copy costs memory and time. Statements should run straight from where they were read, with no extra copy.

At present, RunStatement takes a mutable std::string and hands &text[0] to SQLExecDirect with SQL_NTS. The driver therefore reads up to a NUL, and that NUL has to be there. This is why RunReadyPieces assigns StatementText(piece) into a local std::string before every run. The splitter already holds the text. I want RunStatement to take a std::string_view and pass text.data() with an explicit length cast to SQLINTEGER. SQLExecDirect's prototype wants a non-const SQLCHAR*, so a const_cast is needed; the driver does not write through it. A NUL inside the text is still refused upstream, in RunSqlStatement. That is needed because some drivers would stop at it even when given a length.

The cast to SQLINTEGER can truncate a huge text. RunSqlStatement therefore has to refuse a text longer than the data source takes, and its header comment needs to say so. RunSqlStatement's own signature changes to string_view too. So does NoteStatementForCompletion, which should tokenize only a bounded head of the statement so that a long statement is not copied whole. The history line still builds its own string, which is fine because it is kept anyway. Tests should cover the following. A statement with no NUL after its bytes in the buffer must execute exactly its bytes and not run on into the next piece. An over-long text is refused rather than truncated. Completion invalidation still fires on CREATE and DROP.